The library can render a WAV file only with the Catalan ona voice. Callers, such as the Qt WAV renderer, need to produce the same kind of file, with word timings, progress and the chosen speed, using another installed festival voice named by the user, for example "kal_diphone".

Today the public header exports upcTVRender as its only rendering entry point. It reads the speed under g_mutex and calls OnaRender, which always starts festival with ona through FestivalStart. The render threads, the sentence splitting and the speed clamp between 0.45 and 2.5 do not depend on ona itself. So I am adding a parallel entry point to the header that takes a voice name, rather than another setter or a global "current voice". A setter would add shared state and race with concurrent renders. The new function takes the same word and progress callbacks, returns 0 or -1, and documents that the name may contain only letters, digits and "_". Festival must never be asked for anything else.

Underneath, OnaRender becomes FestivalRender with a NULL voice. The Render struct carries the voice so that each thread, including the one restart after festival dies, calls FestivalStartVoice. The Qt side resolves the symbol and treats it as optional, because an older library may lack it. Tests should cover NULL arguments, a rejected name such as "a b" or "x;y", and correct output with a valid voice.